The scan panel and the station handle a stop request and a failed end of transfer in different ways. When a stop is asked, the panel asks the feeder to stop on every pass and ends the batch at the first refusal. When a page's transfer cannot be ended, the panel treats it as an idle answer and keeps going. Both hosts should behave the same: ask the feeder once per batch, and stop the batch with a clear message when a transfer cannot be ended. Separately, pages should be read at the depth their pixel type implies (1, 8 or 24 bits), not at whatever other depth the source happens to be set to.

Today BatchPolicy carries two switches that split the hosts. The first is askFeederEveryPass. When it is set, stopsAfterPage calls askFeederToStop on every pass while a stop is requested, and the first refusal ends the batch. Otherwise the feeder is asked once, the answer is kept in m_feederStopped, and pages on their way drain until drainOver. The second is endFailureEndsBatch. When it is false, runNative counts a failed MSG_ENDXFER toward maxIdlePasses instead of emitting EndFailed. The panel sets both switches to get the looser behaviour. Asking a source repeatedly is the problem: a source that took the first request may refuse a repeat, and then the panel drops pages that were already on their way. So I remove both fields and keep the ask-once path with the drain. I also write that contract down on askFeederToStop: it is asked once per batch, and a source that accepted it may refuse a repeat.

After that, every host always ends the batch with EndFailed when ending a transfer fails. The panel therefore needs a message for EndFailed that names the last saved image, and its askFeederToStop should make the STOPFEEDER call and trace the failure. I also declare negotiateBitDepth, called before any batch. It reads ICAP_PIXELTYPE and sets the depth only when it differs. RGB reported as 8 is accepted, since older sources give the depth per channel. A source that keeps another depth has its pages refused with the reason. Tests should pin down three things. A source that refuses the second STOPFEEDER must still deliver its drained pages. A failed ENDXFER must end the panel's batch with EndFailed. A grey source set to 16 bits must be moved to 8.